Rolling back to a checkpoint goes wrong when the checkpoint falls inside a run of typing, Backspace or Delete that merges into one undo step. The edits that merged after the checkpoint are left in place or out of the history. The line-break file forms (LF, CR) of breaks deleted since are not restored, and the caret may end up elsewhere. A rollback should put back exactly the text, break forms and caret that stood at the checkpoint. The history should go on as before, so continuing the run still undoes as a single step.

Today a Checkpoint records only the step count, the number of edits in the last step, the generation and the group depth. The Mark comment on TakeSince admits the gap: when edits only merged into a step that already existed, nothing is taken out. Backspace, Delete and typing all merge into the last record. So a rollback inside such a run returns no edits to undo, and the text keeps what was typed or deleted after the checkpoint. The removed breaks' forms grow inside the merged record too, so their LF or CR form is lost if the record is merely truncated.

The history alone cannot see where a merged record stood at the checkpoint, so the mark has to remember the last edit's shape at that moment. That means the sizes of its inserted and removed texts, its position, the anchor and caret after it, and the forms of its removed breaks. It also needs to know whether the step was still open. From that the growth since the mark can be split off as an edit of its own, replayed backwards, and the last record cut back, rather than dropping the whole step. The checkpoint also keeps anchor and caret so the selection returns exactly. Replay has to be all-or-nothing for the rollback to be trustworthy. Edit should record before notifying observers, so that a failing observer's edit is still undoable.

The test covers all three run kinds: Backspace from position 9 across the CR break, Delete from position 1 across the LF break, and typing at 10. Each takes a checkpoint after one key, presses the key twice more, then rolls back. It checks the text, break forms and caret. It then continues the run and checks that one Undo restores the original text and forms with nothing left to undo, and that Redo gives back the continued text.